The test comparing batched rectangle copies with one-by-one copies never places a copy against the surface's bottom edge. Edge clipping is where the two paths are most likely to diverge, so the test should check that case as well.

Today BatchedCopiesMatchSingleCopies draws into a 20×20 surface. The copies cover a source rect that runs off the picture, a destination that runs off the right, and a negative destination x. However, the first copy lands at 10,10 and the last at -2,14, so neither ends exactly on the last row. A clipping slip in CopyRects, such as rejecting or trimming a rect whose bottom equals the surface height, would probably go unnoticed. I move the first copy to dy 15, so its five rows fill rows 15 through 19 and end flush with the bottom. I move the last copy to dy 15 as well, pairing the negative x with rows near the bottom.

The equality check between the batch and single surfaces stays as it is. I also update the spot check so a wrong row offset is caught directly. Pixel (12,16) comes from the first copy at source (2,1), so it should equal CoordinatePixel(2,1). If the comparison fails, CopyRects' clipping near the height boundary still needs a look.